The scan-drive button in the disk editor does nothing. It stays disabled, and its menu only says no drives were found. Users want to scan an optical drive or a folder into the catalogue, and they want the editor to remember which drive they used last.

Right now RecordCommands builds the EditForm lazily in editForm() from the model, the picture commands and the window. The form leaves its scan-drive button disabled, with a single disabled placeholder item in the menu. To make the drive menu work, the form needs somewhere to keep the last scanned drive, and that is the application settings. So EditForm's constructor takes an AppSettings pointer. RecordCommands is the only place that creates the form, so it has to receive the settings too, store them in m_settings, and pass them along. I prefer injecting the pointer through the constructor over reaching for some global settings object. It stays explicit, and tests can construct the form without real settings. The form's comment says that without settings the first drive is checked.

Whoever constructs RecordCommands still needs a look, since every call site must now pass the settings. A test should cover two cases: the form receives the same AppSettings that RecordCommands was given, and a null settings pointer falls back to the first drive.